Highlighting a large document is slow: the line scanner runs the full rule lists (comments, strings, numbers, directives, identifier prefixes, suffixes, keywords) and a boundary pass for every token. This happens even though most tokens are plain blanks, identifiers or symbols that no rule could ever match. We want far faster scanning of these ordinary tokens, with colours and block states exactly as before.

Today each block's prepared data holds first-character sets per kind of opening (CommentFirst, StringFirst, NumberPrefixFirst, IdentPrefixFirst, DirectiveFirst). These let a position skip the rule lists, but the scanner still works one token at a time and goes back to the boundary pass between tokens. I plan to classify every byte per block ahead of time: for each first character, whether a token starting there can need no rule at all, and if not, how it runs (blanks, unused symbols, digits when numbers are off, plain identifiers, single characters). Its token kind, style byte and "plain text" flag also get stored, so the scanner can take runs of them in a tight loop. The classification has to follow the scanner's exact order of rules. Identifiers only count as quiet when the block has no suffixes or keywords in use, since either could change an identifier's extent or style.

On top of that I want a coarser skip to the next stop character. It only applies when all quiet tokens share one style byte and no child block is entered after a delimiter. It needs to know which characters continue runs, which start a token alone with no case-fold twin, and whether stop characters can sit inside identifiers. Tests should compare colours and end states with and without the fast paths, and cover keywords, suffixes, case-insensitive blocks and child delimiters.